When this window program is started from a console on systems that already give it the parent's console, its answer (for example, printed output meant for that console) is silently dropped. Attaching fails there, and the answer never appears. It should be written to the console the program already has.

In Answer, when standard output is not a usable handle, I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, I return true and print nothing, on the assumption that there is no parent console to reach. On some systems, though, a window program started from a console already sits in its parent's console. There the attach fails with ERROR_ACCESS_DENIED, because the process is attached already. The existing console is exactly where the answer should go, yet it gets dropped. The fix is to treat that one error as success and continue to open CONOUT$. Any other failure still means there is no console to reach, so it keeps returning true.

I would rather do this than call GetConsoleWindow first. The error code is what the attach call reports for this case, and it keeps the logic in a single check. I'll add a comment next to the check explaining why access denied is accepted. A test should start the program from a console in a way that has it inherit the console, and confirm that the text reaches CONOUT$. It should also confirm that a program with no parent console still returns true without writing anything.